Today an atomic file replacement only works when the whole content is already in memory as one string. A long export that is produced line by line, such as a spreadsheet written row by row, must either be built up entirely in memory first or be written straight onto the target. Writing straight onto the target leaves a half-written file behind after a full disk, a write error or an early return. I want these files written as they go, and with the same guarantee: the new file appears whole, only when the writer says it is done. Otherwise the old file stays intact and no temporary is left beside it.

`Reemplazar_Fichero` works in one step. It resolves a symlink target unless the mode is `Privado`, and refuses anything that is not a regular file. It chooses the permissions and clears orphan temporaries for that name. It then creates a unique temporary beside the target with `Crear_Temporal_Unico`, writes the string with `Escribir_Todo`, and runs `fchmod`, `fsync` and `close`. Finally it renames the temporary over the target and syncs the folder. On failure it unlinks the temporary and restores the saved errno. This sequence is right, but it is tied to a single `datos` string. That is the whole reason streamed output cannot use it.

I plan to split that function into a small object, `Escritura_Atomica`:
- The constructor does the preparation: it validates the target, fixes the permissions and opens the temporary. If that fails, it keeps the error in `error_` and `Abierta()` returns false.
- `Flujo()` exposes a `std::ostream`, so existing line writers can take it unchanged.
- `Confirmar()` does the flush, `fchmod`, `fsync`, `close`, rename and folder sync.
- The destructor abandons the write: it closes and unlinks the temporary, so an early return or an exception leaves nothing behind.

`Reemplazar_Fichero` then becomes a thin wrapper over this object, which keeps a single atomic-write path.

I could open a `std::ofstream` on the temporary's path, but that stream cannot give me the descriptor for `fchmod` and `fsync`. It would also reopen a file that `Crear_Temporal_Unico` has already created exclusively. Instead I will write a private `std::streambuf` over the descriptor. It collects bytes in a 64 KiB block and sends them out with `Escribir_Todo` on `overflow` and `sync`. The first failed write is remembered together with its errno. After that the buffer drops further data and `overflow` returns eof, so the stream goes bad and stops doing useless work.

The error rules in `Confirmar` need care:
- It flushes the stream and then drains the buffer once more. If the buffer failed or the stream is bad, the commit fails with the buffer's errno, or `EIO` if there is none.
- A failure in `fchmod` or `fsync` takes its own errno, and so does a failed `close` when everything before it succeeded.
- After `close`, `fd_` is set to -1, so the destructor will not later unlink a file that has already been renamed into place.
- When the object never opened, `Confirmar` sets errno from `error_`, or `EBADF`, and returns false. Callers can then skip checking `Abierta()` and still get a meaningful errno.
- `flujo_` starts with a null buffer, so writes to an object that failed to open only set badbit.
- The rdbuf is detached before the descriptor closes in both `Confirmar` and `Abandonar`.

In the header I need `<memory>` and `<ostream>` and the class declaration with `Buffer` forward-declared. Copying must be deleted, because the object owns a descriptor and a temporary. `buffer_` is declared before `flujo_`, so the stream is destroyed first.

Tests should cover these cases:
- A full disk hit in the middle of many small `<<` writes, where the old file stays whole and no temporary remains.
- A read-only folder, where opening fails. There errno is cleared before `Confirmar` to show that it reports the stored error rather than a leftover one.
- An object dropped after partial writes, which leaves the old content and only the target in the folder.
- A write done in odd-sized chunks, well over the block size. The target must still show the old content until `Confirmar`, and afterwards hold exactly the streamed bytes.

The existing `Reemplazar_Fichero` failure cases should keep passing through the wrapper.